Two test files for skin packs each carry their own private copies of the helpers that build damaged packs and deflate bytes. The copies differ only in a comment. These helpers should live once in the shared skin test-file support, so that new pack tests can reuse them without copying them again.

The convertor tests and the pack-damage tests each define PutU32, RawPack and Deflate inside their own files, each set in an anonymous namespace. Both files include zlib only for that Deflate. The bodies match exactly: the 'ASzf' magic, the count, the name length and name, the stated size, then the raw stream, and compress2 at the default level. I will move them into the SkinTestFiles helpers beside Pack. They get declarations in the header with comments on the byte order and on how the first entry is written by hand. The zlib include moves to the helpers' source file.

Each test file then drops its local copies and its zlib include and pulls the names in with using-declarations, so the test bodies stay as they are. The support library probably needs zlib linked in its build target, and that needs a check. No behaviour changes, so the existing tests compiling and passing as they did is the check I need.